The font tests check that fonts measure consistently with one another, but nothing yet holds the dialog face ("Helv" at -11, the 8-point dialog font) to the metrics that dialog templates and control widening are built on. The letters should average 7 pixels, the reported average character width should be 7, a blank should be 4 pixels, and bold should never be narrower than regular. At -22 every advance should be exactly double, so layouts drawn at display scale 2 keep their proportions. Without these checks, a change to the font could quietly shift every dialog.

Today the Fonts tests compare fonts with each other. An example is checking that a font created after another was deleted still measures as itself. Nothing fixes the absolute metrics of "Helv" at -11, and dialog layout depends on them. The horizontal base unit that templates are laid out in comes from the average of the 52 ASCII letters. The control-widening code elsewhere is also changing. It now reads the control font's tmHeight to decide whether a push button keeps its height, so it relies on the real metrics of that font more directly. If the face drifts by a pixel, layouts move, and no test would say why.

I'll add two tests next to the existing ones, both built on Canvas, Font and the CharWidths helper already in this file. The first selects the regular face and measures the 52-letter string. It applies the usual (extent + 26) / 52 rounding and expects 7. It also expects tmAveCharWidth to be 7 and a single space to be 4 pixels wide. It then selects FW_BOLD at the same size and requires every advance from 32 to 255 to be at least the regular one. That way a bold label never measures narrower than its regular counterpart.

The second test compares -22 with -11 over the same range and requires exact doubling, not approximate. That is the property that makes a display scale of 2 preserve proportions. Starting at 32 skips control codes, whose widths don't matter for layout. Both tests print the failing code or extent so a mismatch is easy to find. They pin down facts about the font itself and don't depend on the widening logic. If a glyph's width changes later, these tests will fail along with any layout tests, and they point at the cause.